The menu tests spell item ids as hand-packed numbers: shifts like (5 << 16) | 5, products like 30 * 65536 + 5, or hex literals like 0x640005. The same argument-and-command pairing appears in several forms, which makes the tests hard to read and easy to get wrong. The tests should state each id as its argument and command, written one consistent way.

Each spline, multi-stage, keyboard, info display and display test asserts a menu entry's id. Each one packs the argument into the high sixteen bits and the command into the low bits, but every test does it its own way. The hex forms are the worst: 0x1900005 hides that the argument is 400. If the packing ever changes, every one of these spots has to be found and fixed by hand. I plan to build every expected id through GS_MenuItemId::of(argument, command).value. The test then names both parts, and it no longer depends on the bit layout. Spelling a macro or helper locally in each test file would just repeat the same knowledge in several places.

The values must not change. For example, the spline test's third entry still has to equal argument 5, command 5. The same applies where an id is fed back in rather than checked, such as the GS_MenuItem built for the keyboard's handleMenuCommand and the item.id set in the display's MIDI-learn loop. Argument 0 needs care, as in "Show Midi pages" and the hidden-names display test. Those tests should show that of(0, command) still comes out as the bare command. Larger arguments like 100, 200 and 400 should still land in the high bits. I still need to check that nothing else in the tests packs ids by hand.